The plot-file writer builds its "cannot write the plot file" failure, with the note "nothing was changed", in two places: once for a failed write and once for a failed close. Make both paths report exactly the same failure from one source, so the two can't drift apart.

Today PlotFileWriteFailed and PlotFileCommit each call FileFailure with plot.path, the text "cannot write the plot file" and an error code. Then each sets the note to "nothing was changed". The only difference is where the error comes from: plot.writeerr in the first, and the value returned by PendingClose in the second. Copies like these tend to diverge when someone changes the wording or the note in one place and not the other.

I'll add a small helper in an anonymous namespace that takes the errno-style code and returns the finished Failure, and both call sites will use it. I'm keeping it file-local because nothing outside this file needs it. Its comment should explain why the message names plot.path and not the temporary file: the run removes the temporary file anyway. Neither path changes behaviour. PlotFileWriteFailed still returns false when writeerr is zero, and PlotFileCommit still clears plot.stream before it checks err. The message that comes from PendingCommit stays as it is. A test should check that the write error and the close error both produce the same path, message and note.